When the output's music folder cannot be written, convert_game prints a failure line for every track. Each line gives the same vague reason, "no permission (or a read-only disk)". That reason even appears when the real problem is a folder sitting at the file's own name.

Each cause should be named for what it is: a read-only disk, no permission, a file where the folder should be, or a folder at the file's name. A cause that affects the whole folder should be reported in two lines. The first line names the first track. The second line covers all the later tracks and says how many of them kept an earlier run's file. Users can then see the real problem at a glance, and the effects and the summary should still come out right.

Right now `FailItem` folds later failures only by the raw error code kept in `m_folds`. Its comment says this is meant for a full disk or the file-size limit: the first file of that kind is named, and the rest are told in one line when the stage ends. Every other write failure gets its own record. A read-only disk, a folder the run may not write, and a folder at the file's name probably all reach us as the same access-denied code. So the reason text can only hedge ("no permission (or a read-only disk)"), and grouping by code would lump causes together that should stay apart.

The root problem is that the code alone does not say what went wrong. I want to classify each failure at the moment it happens by looking at its path as it is just then. I'll pass the path and the code to `ClassifyFileFailure`. For a failed write that path is the file that was not written, taken from `detail`. For a pack write the failure does not name a file. I'll then fold by that kind rather than by the code. Only kinds that `IsFolderOrDiskCause` accepts get folded. A folder or a read-only file at the file's own name is a problem with that one file, so each such file keeps its own line, with the new reason "a folder has that name". A file left behind is also still named every time. `AddFailure` should classify the same way, so that causes recorded outside `FailItem` read the same.

Someone could argue for keeping per-code folding and just writing clearer text. But then a folder at one file's name would swallow the permission failures around it, or the reverse, and the folded line would state a wrong reason for most of its files. Folding per kind also lets one stage hold several separate lines when causes alternate, one line per cause.

The folded line needs to know how many of its files kept an earlier run's copy. So each failure carries an `earlierKept` flag, and the fold adds them up. That count goes into the "; N earlier files were kept in <folder>" tail, and the first file's own line gets "; the earlier file was kept". When a file sits where the music folder should be, there was never an earlier folder, so neither tail should appear. The stage's items still have to be counted one by one through `AddFailedItems`, so that the summary "4 of 10 items converted, 6 failed" stays correct. The effects stage must not be affected.

Two existing expectations change with this. The convVelmi pack that could not be finished now reads "(no permission)". The music write whose target is a folder now reads "(a folder has that name)" instead of the hedged text.

The new end-to-end test uses six tracks plus one effect. It checks three setups: a read-only bind mount over the bgm folder after an earlier run, that folder made unwritable for an ordinary user after an earlier run, and a plain file at the folder's path with no earlier run. For each setup it pins down several things. The reason appears exactly twice. There are exactly two "failed:" lines. The first track's line is exact. The folded line reads "001.mp3 and 4 later music tracks", with 5 earlier files kept when an earlier run existed. The summary counts match. When an earlier run existed, no temporary files are left in the folder. The mount case needs a mount namespace and the permission case needs root and setpriv, so those cases are skipped with a stated reason when the host can't set them up. Permissions are restored afterwards so the scratch folder can be cleaned up.